Slideshows cannot play video or sound files today. They only show pictures, so a show built from a folder that holds films either skips those files or cannot use them well. A slideshow should play such files full-screen without the viewer's transport bar. It should size them by the same video settings the viewer uses, and move on when a file ends. A file that starts and then hangs must not freeze the show. Playback that stops making progress should be reported as a failure, so the show can continue.

The media pane is built around the viewer. Its panel always subtracts the toolbar's height, so the film never gets the whole widget. The video fit is built inside TMediaCommands::applyVideoSize from TSettings. The pane signals open, position, state and failure, but not the end of a file. A slideshow that embeds the pane needs three things from it: to drop the bar, to build the same fit from settings, and to be told when a file ends. Without the end signal the show cannot advance after a film. A player that sits in "playing" while the position stays put never sends failed, so the show would hang on that file.

I move the fit construction into a static fitOf(const TSettings&) on the pane. That keeps one copy of the zoom, stretch and shrink defaults, and applyVideoSize calls it. A forward declaration of TSettings keeps the header light. setBarShown hides the bar and re-places the film, and panel() counts the bar only when it is visible. For the end, I emit ended() on EndOfMedia while a file is loaded. For stalls, I add a QTimer on the pane and feed the player's position to a small TStallWatch in TMediaRules, so the rule can be tested without a player. The timer runs only in PlayingState. Every playback state change resets the watch, so a pause or a stop is never counted as a stall. When the watch fires, the pane stops the player, sets the error text, repaints and emits failed.

The rule has edge cases that a test must fix. A position that has not moved yet means loading, and loading is never a stall. Once playback has moved, the stall is more than 3 seconds of standing still: 15 ticks of 200 ms pass and the sixteenth fails. Any movement restarts the count. After reset, the watch waits again for a first move. A configurable number of seconds makes a short case easy to check.